Fatal error records carry a stray empty "()" at the end whenever an error has no extra detail. For example, "Export::SetExportMap (Map to export not identified ())" should end "(Map to export not identified)". The empty pair is noise and misleads anyone reading or matching these messages.

Right now a fatal error is written as the class and method, then the message in parentheses, and the message always ends with a parenthesised detail part. When that detail is empty, the text still ends " ()". Errors that do carry a detail, such as the system reason in "Failed to open file ... (No such file or directory)", read well, so I want to keep the detail when it is present. When it is empty, both the space and the empty parentheses should go. The fix belongs in the place where the record text is put together. Changing each caller that raises these errors would touch many sites and could miss some.

Many controls share this formatting: Export, Tabulate, Compare, Size, Clump, Cover, Composite, Varray, Slice, Configure, Correlate and Scan. Their tests pin the exact strings, so every expected message that ends " ()" must drop it. The tests that match with a "*" prefix, such as "*Failed to open file", are unaffected. The "no such file" expectation in one test keeps its detail, which checks that a non-empty detail still prints. One edge case is a message that itself ends with parentheses, like "FOR (filename)". It must keep its own closing parenthesis and lose only the empty pair.